Convocation letters are written in Windows-1252. When a condomino's stored name holds characters that encoding cannot represent, for example a Chinese name like "WANG 王芳", the letter does not carry the name exactly. The letter should keep every character of the name. All other letters and the mailing list should come out byte-identical to what they are today, so existing consumers of those files are unaffected.

As I understand it, the convocation run in `esegui` produces one letter per unit (`esito->fileLettere`) plus a mailing list, all encoded as Windows-1252. A name outside that code page probably cannot be stored faithfully in it. The voting minutes are getting the same treatment: a value outside 1252 makes that file UTF-8, and the reader decodes it through `TextFile::decode`. I want the letters to follow the same rule, one file at a time. A letter whose text cannot be held in 1252 is written as UTF-8. Every other file stays 1252. I am not switching everything to UTF-8, because that would change bytes that current users and the existing byte-for-byte expectations (`scrittiComeAttesi`) depend on.

The test pins this down. I store "WANG 王芳" as the Nominativo of ID 1, run assembly 7 and expect three letters. The first letter, for building A, staircase 1, flat 3, must contain the UTF-8 bytes of the name. Re-encoding `TextFile::decode(lettera)` as UTF-8 must give back exactly the same bytes, which shows the whole file is consistent UTF-8 and not a mix. The other two letters and the mailing list must still match their expected 1252 content. The test needs `platform/files/TextFile.h` included.